When the CSV command reads from a named file and the run stops with a usage error, the opened file is never closed. The file should be closed on every path out of the CSV run, whether it succeeds, fails rows or raises a usage error. Standard input should still be left open.

Today runCsv opens the path with fopen unless it is "-", then calls RunCsv inside a try block. Only on the normal return does it call fclose, and only when the handle is not stdin. If RunCsv throws a UsageError, the catch block goes straight to usage() and the handle leaks. Adding another fclose inside the catch would work, but it repeats the stdin check and breaks again as soon as someone adds another exit.

Instead I tie the handle to a unique_ptr with fclose as its deleter. I give it nullptr when the input is stdin, so stdin is never closed and nothing runs for a null handle. The lambdas keep capturing the raw pointer, and they are only used inside RunCsv, while the owner is still alive. That means the normal path collapses to a single return, and both the return and the exception now close the file. The include order also gets tidied, and memory needs to be included. A test should check that a usage error raised while reading a real file leaves no open handle, and that "-" still reads stdin.